The findings view shows all of its own text in English, whatever language the user has chosen. That covers the kind filter's "All findings" entry, the filter hint and label, the four button captions, the "%1 of %2 shown" count, and the notes about copied paths, truncated Show in Folder and a missing file manager. Other windows are starting to be translated, so this view stands out. Its strings should be offered for translation and shown in the user's language. The copied-paths note should pluralise correctly in languages whose plural rules differ from English. The Action column should stay wide enough for its longest text once that text is translated.

Right now every user-visible string in FindingsView is a file-scope `const QString` built with `QStringLiteral`. These include kAllKinds, kFilterHint, kShowInFolder, kCopyPath, kScanNow, kExport, kCount, kShowingFirst, kCopiedOne, kCopied, kFilterLabel, kLongestAction, kOtherLibrary and kNoFileManager. They are used as is in the constructor and in updateHeadline, updateCount, showSelectedInFolder and copySelectedPaths. No translator can reach them, because lupdate only finds strings that pass through tr(), translate() or a NOOP marker.

I could inline `tr("...")` at each use, but that splits the text away from the named constants. Some strings are used twice, like kShowInFolder on the button and on the row action, and kCopyPath likewise, so they would have to be written twice in full. Instead I keep the constants. I make them `constexpr const char*` wrapped in `QT_TRANSLATE_NOOP("FindingsView", ...)`, and call `tr()` where they are used. The context has to be exactly "FindingsView" so that `FindingsView::tr` finds them at run time. The context string must match the class name, and probably it must not sit inside a namespace. The presenter and the main menu are being changed the same way, each with its own context, so the pattern stays consistent.

The plural note needs more care. Today it picks kCopiedOne when exactly one path is selected and otherwise fills "%1" in "Copied %1 paths." That binary choice is wrong for languages with several plural forms. I mark kCopied with `QT_TRANSLATE_N_NOOP` and rewrite it to use "%n". I then call `tr(kCopied, nullptr, n)` with the selection size cast to int, since `tr` takes an int count and `selected.size()` is a qsizetype. I still keep the one-path branch for English wording. A comment should say that other languages count with %n alone, so translators know the plural form also covers one.

kLongestAction is an odd case. It is never shown to the user. It is only measured with `horizontalAdvance` to set the Action column width. The column has to fit the translated action text, so the measured sample must be translated as well. I mark it for translation and add a comment saying it is the widest action text measured in the user's language, so translators render it like the real string. The actual action text comes from elsewhere, probably the model, and whether that is translated still needs a look.

The number formatting through QLocale in updateCount stays as it is. Only the surrounding template becomes translatable. Argument order still uses `.arg` with %1/%2, and translators can reorder those. findingKindName supplies the kind names in the combo box. I haven't checked whether it is translated yet, and it probably needs the same treatment. Object names such as "showInFolderButton" stay untranslated, because tests look widgets up by them.

For tests, I want to pin down a few things. Without a translator installed, every caption and note must read exactly as before. That includes "Copied 1 path." for one selection, and "Copied 3 paths." for three, with %n substituted. The count label and the truncated Show in Folder note must keep their wording. If the project's test setup can install a small QTranslator for the "FindingsView" context, a check that a button caption changes would confirm the context string is right.